In the QSO list, clicking the date column's header sorts rows by the text as shown, "dd/mm/yyyy". That groups rows by day of the month, not by calendar date. Clicking the time column's header sorts the shown "hh:mm", so QSOs made within the same minute come out in no reliable order. Both columns should sort chronologically, like the search view's date and time ordering, so an operator can trust a header click to show the log in time order.

`itemDeFila` builds each row as a plain `QTreeWidgetItem` and sets only text and a green foreground. A header click therefore uses the default `operator<`, which compares the displayed strings. A date like "02/01/2024" then sorts after "01/02/2024", and the time cell has already lost its seconds. I don't want to change what is displayed. One option is to rewrite the cells into sortable text, but that would alter what operators see. Another is a `QTreeWidget` sort override, but the widget delegates per-item ordering to `operator<` anyway. So I'll subclass the item and give its date and time columns a hidden sort key under a role past `Qt::UserRole`. For column 8 the key is the date turned into "yyyy-mm-dd" (from `q.campo(7)`). For column 9 it is the raw `q.campo(8)`, which is probably the full "hh:mm:ss". With those keys, plain string comparison gives calendar and clock order.

The comparison reads the widget's `sortColumn()` and falls back to 0 when the item is not in a tree. It uses the keys only when both rows have one, and otherwise uses the default comparison, so every other column behaves as before. Date text that isn't ten characters with slashes at positions 2 and 5 is used as it is. A test should check that "01/02/2024" sorts after "02/01/2024", and that two QSOs in the same minute order by their seconds.